The `peaks` command lists every local maximum of the spectrum as a peak, so noise bins are mixed in with real tones, and it gives no level. It should list only the strongest actual tones, each fitted between bins and with its level in dBFS. An opt-in `--all` should still list every local maximum, noise included. Its help text should say all of this.

Today the help entry for `peaks` in kCliCommands promises "the K strongest peaks… each at its frequency interpolated between bins". Underneath, a peak is any bin larger than both neighbours, located by a plain parabola vertex, and no level is reported. The window's readout is being reworked so that only bins that stand out from the local noise count as tones. A tone is then fitted with a level in dBFS and an error, and the CLI should report what the readout reports. runPeaks is being changed to take a boolean flag through segmentBatch, named "all", and to pass it on to strongestSpectrumPeaks. So the only thing left in this table is the usage string and the description.

I add `[--all]` to the usage string, before `--format`, matching the comment above runPeaks. The description changes "peaks" to "tones". It also says each tone is fitted between bins, that its level is given in dBFS, and that `--all` returns every local maximum, noise too. The K range "1 to N/2, default 5" stays as it is, since bins is still size / 2 and kDefaultCount is 5. The wrapped lines keep the same six-space continuation indent. A help-output test, if one exists, probably needs its expected text updated.